The recording benchmark does not write the ring position file that the real program writes (and syncs) at every half, so its numbers understate the disk cost of recording. The benchmark should include that work by default, with an easy way to leave it out for comparison.

Today the benchmark's main sets up the capture with a device name and a raw file in the target folder, optionally reads ORV_BENCH_SYNC_MS to change the periodic sync, and then applies the recording mode. It never sets cap.RingFileName, so the small position file is never produced. The power-cut tests show that this file is replaced at every half by writing a ".new" file, syncing it and renaming it over the old one. That extra sync and rename is real disk traffic the benchmark currently misses.

I will set cap.RingFileName to "Orvane.pos" in the same folder as the raw file, mirroring how the raw file name is built. To isolate its cost I'll follow the existing ORV_BENCH_SYNC_MS pattern with an environment variable, ORV_BENCH_RING. As with the sync override, the default here is on, since the benchmark should match the program. The variable disables the file only when it parses to 0. Unset or any nonzero value keeps it, but a non-numeric value disables it too, because atoi returns 0 for text that does not read as a number. The correctness of the replacement itself is pinned by the parameterized power-cut test, not here.